When Preview in Browser fails, the user sees only "Could not preview file". The message does not say whether the browser program is missing, whether xdg-open is missing, or whether xdg-open ran and found no browser. It also does not say that the page was built, or where. The message should give the reason, including the launcher's exit code and error output, and the path of the built page so it can be opened by hand. Build Site has two gaps as well. It should offer to create a site folder that no longer exists, and afterwards it should report what it built and what failed.

Today openInBrowser returns a bool, and the preview command turns a false into one fixed warning, "Could not preview file". That bool can only tell us about problems found before or at launch. When the default browser is used, the real failure usually comes later. xdg-open starts without trouble, finds no method for opening the file, writes a line to standard error and exits with a nonzero code. A synchronous bool cannot see any of that. So the launch has to be watched after it returns. I give openInBrowser a context QObject and a callback that receives a reason string. The caller stays responsive, and the reason arrives when the process fails to start or ends badly.

I want three kinds of reason, each worded for the user. When the named program cannot be launched, the reason is "<program> could not be started". The program name is kept, so a missing chosen browser and a missing xdg-open read differently. When the launcher exits nonzero, the reason is "xdg-open ended with exit code N:" followed by what it printed on standard error. A page that is not there gives "<page> does not exist" straight away. An empty page path must also fail with some reason, never silence. The preview command adds "The page was built as <site>/page1.html" to the message. The build itself succeeded, so the user can still reach the file.

I rejected the simpler route of only rewording the fixed message. It would still say nothing in the xdg-open case, and that case is the usual one on a desktop without a browser. I also rejected blocking until the browser exits, because a working browser may never exit. The callback fires only on failure, and the context object stops it from calling into a window that has closed.

Build Site has a related gap. I still need to check what the builder does now when a stored site folder no longer exists. I add a createSiteFolder hook to SiteBuildHooks next to chooseSiteFolder. It asks "The site folder X does not exist. Would you like to create it?" with the caption "Build Site". Yes creates the folder with its parents. No falls back to choosing a folder as if none were set. After a build I put builtSummary in the status bar, for example "Built 1 page into X/", and add each entry from buildErrors after a semicolon. The count has to read "0 pages" in the plural, because a page that could not be written is not counted.

The preview test needs PATH control to cover all three cases. For a chosen program that is not there, PATH starts with an empty folder. For a missing xdg-open, PATH is only that empty folder. For a failing launcher, PATH starts with a folder holding an xdg-open script that prints "no method available for opening" and exits with code 3. Because the report now arrives later, the test processes events until a message appears or 10 seconds pass. It then checks the caption, the warning icon, the "Could not preview file" prefix, the reason, the built-page sentence, and that page1.html really exists. Each case closes its window before the next one starts.

The lower-level tests, which wait on openInBrowser directly, need the same rework. A successful launch must report nothing within the wait. A path with quotes and $HOME must still reach the program unchanged, and a folder given as the program must count as one that could not be started. Since Build Site now asks a question and sets a status message, I cover the No and Yes answers, the status text, and an unwritable page. I block that page by placing a folder where page1.html should go.